Our device simulator is too polite to catch certain link bugs. A flood can only send replies of one payload size, so the link's reply parser never sees mixed sizes, including empty replies, back to back. The simulator also reads everything the moment it arrives, so the link's sending side never meets TCP back-pressure: a busy device, or one that acknowledges an upload early and then stops reading. And when a link frames a header wrongly, the simulator quietly drops the connection, leaving every test to sit through its time-outs. Tests should exercise these cases and fail fast.

Today a flood is described by one precomputed header, `m_floodHeader`, and one `m_floodPayload`. `fillFlood` fills 64 KiB pieces from those two values. The unit is 12 plus the payload. The 12-byte header comes first, then a big-endian reply number when the payload is 4 bytes or more, then 0x55 filler. `floodOffset` tracks the position inside the current reply. I want floods of mixed sizes. Reply n takes `payloadSizes[n % size]`, and I precompute one header per size so the hot loop still only copies bytes. The existing single-size `flood` becomes a thin wrapper over a list of one. An empty list falls back to a single zero-size entry, so the modulo never divides by zero. A zero-size reply is just its header and carries no number, and one of 1 to 3 bytes carries only filler. This follows the existing `>= 4` rule, now applied per reply.

I move the inner piece-building into an `appendFlood` helper. It reads the reply's size on every step, because a piece can now span replies of different sizes. It also takes a limit, and a negative limit means "finish the reply under way". I probably need that so other bytes are never written into the middle of a flood reply.

For back-pressure, the simulator has to stop draining its socket. A read pace lets it read at most some number of bytes per interval on a timer. Everything else stays in the kernel, the window closes, and the sender's kernel fills up, which is the state I want the link to face. Payloads that are held whole have to fit within one paced read, and I document that rather than handle it. `setAnswerAtHeader` gains an optional `thenHold`. Once the device has answered at the header, it reads nothing more, holding at most that many bytes unread, until the test calls `setReadPace(0, 0)`. That models a device that says "go ahead" and then goes quiet. Both features need `m_paceTimer` and state in the header, plus a forward declaration of `QTimer`.

Rejected headers get a static, process-wide hook. It is called on the simulator's thread with the header and a reason (-1 CRC, -2 version, -3 error-status length) before the connection is dropped. Making it static lets the test support install it once, from a static initializer, and turn every rejection into a `qFatal` that names the header. Since it is set once before any simulator runs, I don't guard it with a lock. Along the same lines, the test support gets a wait that gives up when a progress counter stops moving, so a stalled link fails in seconds. I also pull the "write if still connected, then flush" step into `writeReply`, so `releaseWithheld` and any other reply path share it.

Tests should cover a mixed flood such as sizes {0, 3, 4, large}, checking that numbering follows the reply index and that empty replies carry no number. They should check that under a read pace the link's unsent bytes grow while the simulator's received count creeps, and that everything arrives once the pace is lifted. A hold after an early answer should actually stall the upload, and a bad CRC should reach the hook.